When a section cannot be computed, for example because a branch has a negative flow, its parent is left without a flow. If the parent's size is "auto", its rows already fail quietly. If the parent has a fixed size such as 200, its duct and fittings (for instance a bend) should fail in the same way. Each such row should fail in its own column with a message naming the section that could not be computed, such as "не известен расход: участок «B» не рассчитан". Standard error should still report only the one original failure.

The existing test covers only a parent F with size "auto" and a single duct row. In that case F fails because its size cannot be chosen. The tees of A and B fail with "тройник не посчитать: не рассчитан участок «F»", and standard error carries only "flow «-300»: расход должен быть больше нуля (м³/ч)". A fixed-size parent goes down a different path. Size selection is not needed, so F's duct and fittings reach the point where their flow text is filled in. The section has failed but has no flow of its own, and I expect those rows then go on without a flow. They probably end up with a misleading result or a second failure on standard error instead of the quiet follow-on failure.

In the place where the row's flow texts are filled in, I want to check for a failed section whose error is already told elsewhere. When the row has no flow of its own to use, it should throw FailureFollows carrying the section's error. That is the same mechanism the tees already use for failures that come from another row's failure. The row then fails in its column with the section's own message and nothing new goes to standard error. The alternative is to special-case fixed sizes earlier, in sizing. That would miss fittings like the bend, which need the flow but not the size. The check sits after the branches that take a flow from the row or the air input, so a row that does give a flow is left alone.

I will run the test over both parent sizes, "auto" and "200", and add a bend row to F. The test should then expect five failed rows: F's duct and bend, both tees, and B's duct. It should expect exactly one non-warning message on standard error. Row 1, the bend, should say "не известен расход: участок «B» не рассчитан", and row 2, A's tee, keeps its tee message. I also need to check that the auto case now reports the same row message as the fixed case.